Images saved by storeImage come out readable and writable only by their owner, whatever the rest of the directory looks like. When an image replaces an earlier one, the earlier file's permissions are lost, so a file that was group-readable, or world-readable for a web server or a shared folder, suddenly is not. A new image should get the same permissions any other newly created file would get. A replaced image should keep the permissions of the file it replaces. Saving must still swap the image into place in one step and leave no stray files behind on failure.

Right now PendingImage writes into a QTemporaryFile named from a ".name.XXXXXX" template beside the target, checks the write count, flush, size and fsync, and then renames it over the target. On Windows it uses MoveFileExW and on Unix it uses rename. After a successful rename it turns off auto-removal. QTemporaryFile creates its file with owner-only permissions. rename carries the inode's mode along with it, so that restrictive mode is what the stored image ends up with. It does not matter whether the image is new or replaces an earlier one. That is the whole bug. The atomic swap itself is fine.

I could keep QTemporaryFile and call setPermissions afterwards. But for a new file I would then have to work out the umask-derived default myself, and there is no portable way to read the umask without changing it. The cleaner path is to create the temporary with a plain QFile, opened WriteOnly | NewOnly. The system then applies the usual default permissions, and NewOnly refuses an existing name, so nothing already planted at the name gets opened. When there is an earlier file, I read its permissions with QFile::permissions before writing and apply them to the temporary before the rename. A new image skips that step. storeImage passes the permissions as an optional, filled only when `earlier` is set.

Giving up QTemporaryFile means I take over two jobs it did for me. The first is naming. I generate ".<filename>.<8 hex digits>" from QRandomGenerator and retry on collision. I stop after 100 attempts, or earlier if the open failed but the name does not exist, because then the failure is something else, such as permissions or a missing directory, and retrying will not help. The second is cleanup. A destructor removes the temporary if it was created but never placed. Because of that, PendingImage must not be copyable, or a copy could delete a file that had already been renamed. replace() sets a placed_ flag from the result of the rename or move and returns the error text straight away.

I also want to open the file Unbuffered. Then the write count alone shows a short write, for example from a full disk or a size limit, and I can drop the separate flush and size checks. syncToDisk stays fsync on Unix. On other platforms it was a bare true, and the flush happened in write(), so I move that flush into syncToDisk. On Windows I will pass the paths through toStdWString().c_str() instead of reinterpret-casting utf16(), and cast GetLastError() to int for qt_error_string.

Edge cases to handle: setPermissions can fail, and then the write counts as failed and the temporary is removed rather than put in place with the wrong mode. The permissions are read from the earlier file before anything is written, so they describe the file that is about to be replaced. The hidden name is built from the target's fileName in its own directory, so the rename stays on one filesystem. I should still check that `earlier` really means the file exists at `file` at that point, because otherwise QFile::permissions would report nothing useful.

Tests should check three things. An image stored over a file with, say, group-read permissions keeps exactly those permissions. A new image gets the same permissions as a file freshly created with QFile in the same directory. After a failed write or a failed replace, no hidden temporary is left in the directory. It is also worth checking that a successful store leaves only the target file, and that its contents match the data byte for byte.